The main window's "开始查询指数", "重试失败行" and "自动淘词" commands do nothing on their own. They only forward to optional hooks on the app context. With no hook installed, clicking them has no effect. The main window should own this behaviour. Starting a query should begin a run, or offer to stop the one in progress. Retry should run over the failed, blocked or unqueried rows. Each "自动淘词" should open another independent mining window, and those windows should close when the main window goes away. Menu commands should also stop relying on their Chinese text as their identity.

Today `MainWindow::StartIndexQuery`, `RetryFailedRows` and `OpenMiningWindow` do nothing except run `AppContext::Hooks().startIndexQuery`, `retryFailedRows` and `openMiningWindow`. The test `commandsReachHooksAndWebPages` confirms that triggering "开始查询指数" and "自动淘词" with no hooks installed is a no-op. So the window has no behaviour of its own, and whatever sets up the hooks decides what a query or a mining window is. The menu is built by `CreateListPopupMenu` from a list of Chinese strings. `MenuAction` then finds actions with `findChild` by objectName, which means each action's objectName is its visible text, "保存列表…" with its ellipsis included. The mining window does the same thing with its three entries.

I want the main window to own these commands directly. It will hold an `IndexQueryController` for query and retry, and a `MiningWindowManager` for the mining windows. Both are created in the constructor as children of the window, so Qt's parent ownership handles their lifetime. Keeping the hook indirection would have been the smaller step. But then the window's core behaviour would keep depending on someone installing callbacks, and tests would only ever check that a lambda was called. Once the logic lives in the window, the hook fields for these three commands can probably go from `AppContext`. I still need to check who assigns them before removing them.

For the menu, I'll stop passing a text list to `CreateListPopupMenu`. A separate builder, `CreateMainWindowActions`, will return a struct of named `QAction*` members, and `ConnectMenu` will connect those pointers directly. That stops slots being looked up by matching Chinese text. Each action will get its own ASCII objectName. The mining window will use `AddMenuAction` with names such as "clearKeywords". `MenuAction(text)` stays as a lookup by visible text through `MenuActionByText`, so existing callers that pass "自动淘词" keep working. The header comment then has to say "text" and no longer "objectName". Separators still need to sit where they did: after "开始查询指数", after "自动淘词", and before the program's own section. The builder has to reproduce that order.

Edge cases. Repeated "自动淘词" must open a fresh window each time, not reuse one. Closing the main window has to close every mining window it opened, including ones the user already closed, which should drop out of the manager's list. "开始查询指数" pressed while a run is active should offer to stop that run, not start a second one. Retry selects rows marked 失败, 被拦截 or 未查询.

The test needs a new name, `commandsReachMiningWindowsAndWebPages`. It should walk every non-separator action in the "菜单" menu and check three things: each objectName is non-empty, each is entirely ASCII (all code units below 0x80), and no two are the same. It should also check there are at least ten commands, so a builder that silently drops entries fails. It then triggers "自动淘词" twice, expects `MiningWindows().OpenWindows()` to have two entries, calls `CloseAll()`, and expects the list to be empty. The existing web-page checks that follow stay as they are. The test needs `QSet`, `<algorithm>` and the manager's header.